In the Kalendo date field, typing a digit over stored text longer than ten characters overwrites the digit but keeps everything past the tenth character. "25/12/2005 ore 10" with a 1 typed at the start becomes "15/12/2005 ore 10".

Stored text shorter than ten characters is already rebuilt to exactly ten on an edit. Long text should get the same treatment: any edit that changes the field should leave exactly ten characters. The one exception is deleting a selection, which should keep the text's length. The field should then always hold a ten-character date.

Today the overwrite editor writes a typed digit into the first ten positions and leaves the tail alone. The tests pin this down. LongStoredTextKeepsItsTailWhenADigitIsTyped expects "15/12/2005 ore 10". The exhaustive EveryKeyAtEveryCaretOfOddTexts check requires, for texts over ten characters and every key except key 3, that the part from position 10 onward is unchanged. Short stored text, by contrast, is rebuilt to ten characters padded with '\0'. So the two directions disagree: short text is normalised, long text is not. I want an edit to normalise both, so that typing into "25/12/2005 ore 10" yields "15/12/2005".

I could keep the tail and only fix what the first ten characters hold. But that leaves text in the field that no key can reach or reformat, and it keeps the asymmetry with the short case. Cutting to ten whenever the editor rebuilds is simpler to state and to test.

The exception is key 3, which deletes a selection. The old comment notes it may zero digits in the tail, so it works in place. That stays: when key 3 acts at a caret inside the text, the length must not change. Keys that change nothing must leave the text exactly as it was.

Besides the editor, the tests need updating. The long-text test gets renamed and now expects "15/12/2005". The exhaustive check keeps its "text shrank" bound. Its tail check is replaced with a rule: key 3 at a caret before the end keeps the length, and any other change results in exactly ten characters. It should also still confirm that nothing escapes the control.